The audit's "contact starts a second at rest" figure misleads. It divides a resting body's contact starts by its time at rest, with that time counted as at least a second. A body among many keeps getting woken by impacts and rests only briefly, so six impacts over eight seconds can show up as a rate of 5.6. The figure should instead report the most contacts that one resting body started within any single second of the simulator's clock. Starts made while a body is free should not count. If a Reset sets the clock back, the count for that body should start over.

Today each `Seen` carries `resting`, `rest_seconds` and a `rest_starts` counter. `Remember` adds to `rest_seconds` only when a body was resting at both the last check and this one. `Contact_Started` bumps the counter whenever a body is in `SimMode::Resting`. `Rest_Contact_Rate` then takes, over all bodies, the maximum of starts over max(rest_seconds, 1.0). The denominator is the flaw. A body that is repeatedly woken and re-settled spends little time measured as resting, so its starts all land over a one-second floor even when they were spread over several seconds. I could try to measure rest time more carefully, but any ratio over accumulated rest time has this problem. A sliding window over the sim clock directly answers "how many in one second".

So each body keeps a deque of its start times. In `Contact_Started` I skip bodies that are not resting. If the newest stored time is later than `sim_.time`, the clock went back, so I clear the deque. Then I drop entries at or before now minus 1.0, push now, and raise a running `most_rest_starts_` maximum. The getter just returns that maximum. The rest-time fields and the accumulation in `Remember` go away.

The test should do several things:
- step the clock so window eviction shows (0.0 expires by 1.2, 0.3 is still inside at 1.25);
- pass a free-only pair each time to show it never counts;
- step the clock backwards to show the reset and that the recorded maximum holds.